The ELF test covers code in flash, RAM data stored after the code, and a .bss segment with no file bytes. It misses a segment whose memory size exceeds its file size. Reading an image must take only the file bytes at the load address and not pad with the extra zeroed memory. The test should cover that case.

In tst_Image::elf, the linker script builds three PT_LOAD segments. The .data segment runs at 0x20000000 and is stored at 0x08001000. In that segment, file size equals memory size, so nothing checks that the reader uses p_filesz rather than p_memsz. A reader that copied the full memory size would put extra bytes into flash after the data and would still pass. I want the data segment to carry trailing uninitialised memory. A NOLOAD .sbss output section of 0x10 bytes, placed in the same :data program header right after .data, gives that segment a memory size larger than its file size.

I also update the comment to describe the new shape. The expected region for the data segment should stay the same, ending where the file bytes end. I still need to check that the existing assertions pin that end address exactly. I also need to check whether the linker really merges .sbss into the data segment on both the 32-bit and 64-bit endian variants.